The runner's scoped enums still carry Hungarian-style value prefixes, such as TRunnerState::rsWaiting and TConsoleOption::coRedirect. Inside an enum class these prefixes only repeat the type name. The values should read plainly, as Waiting, Ready, Redirect and SeparateError, and every caller should compile against those names.

The header that declares the runner types gives every enumerator a two-letter prefix: rs for TRunnerState, pp for TProcessPriority, cf for TRunnerFlag, co for TConsoleOption and sw for TRunnerShowWindow. All of these are enum classes, so callers already write the type name, and TRunnerState::rsWaiting says "runner state" twice. I'm dropping the prefixes and keeping the explicit numeric values where they exist (Ready = 0, Running = 1, Waiting = 2, and OwnerData = 0, Redirect = 1, SeparateError = 2), along with the declaration order of TRunnerFlag. The comment ties the order of TRunnerFlag to the order in which flag bits are added, and the TFlagSet types probably depend on these values.

This is a pure rename, so every use has to move with it, and nothing should change in behaviour. That covers this benchmark loop, which spins on processEvents while the runner is Waiting, plus the other benchmarks and the Windows and stream tests. Any implementation code that switches on these values also needs a look. The right check is that the existing runner tests build and pass with nothing changed but the names. A plain prefix search across the whole tree will catch stragglers.